Deleting notes today is final: the branches leave the tree and their note files are deleted at once. A mistaken delete cannot be undone. Deleted branches, with their files, should be kept in a trash for a while, so that they can be recovered later.

Right now the workspace hands `Lifecycle` the notes, diary and id issuer, but nothing that could hold deleted branches. So `deleteNotes` collects the selected ids, removes the nodes from the tree, saves the store and then deletes the note files. I want the workspace to own a `NoteTrash` built on the data directory. It should sit next to the stores and before `lifecycle_` in the member order, so that it is constructed before `lifecycle_` and destroyed after it. `Lifecycle` keeps only a const pointer, so the workspace owns the trash. Deletion goes through `moveToTrash` whenever a trash is set, and it still closes the editors for each moved id.

I'm adding a const `trash()` accessor so the UI can probably list trashed branches, though that still needs a look. Several other places change with it. `takeLibrary` expires old trash, using an expiry in days read from settings. `checkLibrary` verifies each trash record and the note file of every note in it. A test should confirm that a delete through the workspace leaves the note files on disk and that the branch can be listed afterwards.